Tessaly can only harvest the sites it already knows. A user who wants another site has no way to add one from the app. There should be a way to make a new site by clicking on its pages in the browser, starting from a page that lists its ads. The new site should then be saved, chosen, and ready for Get Data.

Today the main window header declares the run bar's slots (history, lead store, selection) and owns the engine, the browser and the status panel. Nothing in it can start teaching a site. I'll add a teachSite slot wired to a new run bar signal. The window keeps one guide object as a member and creates it lazily on the first click, because it needs the browser, the engine's fetcher, the messages and the clock, which all live here. It also gets a teachingFinished slot that takes the new site's key and its listing address, and a public teacher() accessor so tests can reach the guide. A forward declaration keeps the header light.

Edge cases: teaching starts only when the engine is Idle. A stopped run leaves StopRequested set, and the fetcher sends nothing while it is, so I clear it before starting. An empty key means the user cancelled: nothing is saved and the status says so. Otherwise I reload the site list, select the new site, set it on the engine and go back to the listing page. The run bar has to disable its run buttons and the site list while teaching. Tests should cover the cancel path, the site being chosen after a save, and a second click reusing the same guide.